Every exercise window builds the same hidden character chart (same position, size, grey serif look and accessible name), each with its own copy of that setup, and the drill designs carry a chart entry too. These copies can drift apart. The chart should be defined once and shared by all exercise windows.

Right now GapWindow and K04d3 each spell out a ControlDesign for the chart with characterChart, the 120/5400/8895/375 geometry and the same Look. Both hide it and set the "Character chart" accessible name after makeLabel. DrillWindow works differently. It reads design_.chart, which K04d1a and K04d2a fill with an empty caption, and then calls setText(characterChart). The only differences are the control name ("Label3" versus "Label6") and where the text and accessible name get applied. I'll give ExerciseWindow one static builder next to toggle that takes the body and the name and returns the QLabel. It sets the text, hides the label and sets accessibleName through the ControlDesign. Keeping it static matches toggle.

To finish, the header needs a forward declaration of QLabel, and keys.h and platform/controls.h need to be included. DrillDesign::chart and its design entries go away. The separate setAccessibleName calls go away too, though I need to check that makeLabel really applies accessibleName from the design. A test should check that each window's chart starts hidden, shows characterChart, keeps the same geometry and name, and is still announced as "Character chart".